The server always decodes chunked uploads as they arrive, and there is no way to turn that off. An operator who wants the old behaviour, where the whole upload is read first and then decoded, has no switch for it. Add a bare `--no-streaming` command-line option that does this. It takes no value, so `--no-streaming=1` should be rejected.

The options parser already handles boolean switches such as `--raw-words`, which takes no value and rejects `--raw-words=yes`. I want `--no-streaming` to follow the same pattern. It sets a `streaming` member of `server::Options` to false. That member probably defaults to true, since the health reply reports streaming only when a request is given an engine to decode with. Making the flag negative keeps the current behaviour as the default, so existing command lines keep working. A value form such as `--no-streaming=1` has to be an error, not quietly accepted.

In the parsing table test I add a small helper, `whole_uploads`, that copies the options it is given with `streaming` turned off. I add two rows: `--no-streaming` alone, expecting port 4999, the default max bytes and `/model`, and the `=1` form, expecting an error. The field-by-field comparison also needs to check `streaming`, otherwise the `--no-streaming` row would pass no matter how the flag parsed. Where the server reads the option and skips the live decode engine is a separate part of the work. That wiring still needs a look, as do the health-reply tests that now expect streaming to be false when no engine is given.